SharedHead's public interface offers a second way to load settings from an arbitrary path next to LoadSettings and ApplySettings. Its private profile helper's name reads too much like ApplySettings. The class should expose only the entry points it needs, with clearer naming and unchanged behaviour.

Today LoadSettings only forwards its configured settingsPath_ to LoadSettingsFrom. That function reads the file outside the lock and passes the bytes, or an empty string if the read fails, to ApplySettings. A caller with bytes already in hand can use ApplySettings, so reading from another path adds nothing but surface. I am folding the read into LoadSettings and keeping the comment about reading before the lock. Behaviour stays the same: an empty path does nothing, and an unreadable file applies empty text. Any remaining callers of LoadSettingsFrom, probably tests, still need a look and should move to ApplySettings.

The private ApplyProfile sits beside ApplySettings and switches_.Apply, but what it does is load one filter profile chain, ancestors first. I am renaming it without touching its body or its lock requirement, and updating both call pairs in ApplySettings and ChangeVehicle. Tests should pin that an unreadable file empties the settings, and that "General Filter" is applied before the vehicle's own profile.